Adding a large folder to the library should not land in the table all at once. New entries should join the shown list a few at a time over several main-queue turns. The completion count, status update, save and duplicates summary should each happen once, after the last entry has joined. If the user switches to another folder partway through, the add should still finish correctly. Separately, the duplicate check must follow renames and removals: a file that was renamed, for example by encryption, or taken out of the library should be addable again under its old path.

The library's bookkeeping is moving to id lookups and a single-pass removal. `updateItem` now asks `library.findId` and `library.rename` instead of scanning the vector, and deletes go through `removeFirstOfEach`. That only stays correct if the add path's duplicate check sees the same state. If it matches against a stale record of paths, a file encrypted from `a.txt` to `a.txt.m2p` would still block re-adding `a.txt`, and a deleted `b.m2p` would still count as present. My first test pins this down. I add two files, rename the first through `updateItem`, delete the second, then add `a.txt`, `a.txt.m2p` and `sub/b.m2p`. Only `a.txt.m2p` should be reported as already included, in a single alert, and the library should read `a.txt.m2p`, `a.txt`, `b.m2p`.

The second need is responsiveness. Folder contents are read on the worker, as the dropped-folder test in the library suite now expects: nothing shown or written until main-queue work runs. Once the results come back, joining every entry into the shown list in one main-queue turn is a single long stall for a big folder. I want each turn to join a bounded slice and post the next turn. I considered a full `reloadData` per slice, but that throws away selection and is costly. Grouping each slice's inserts between begin and end keeps the table consistent with smaller updates.

Everything that describes the whole add has to wait for the last slice: the completion handler, the status and stop calls on the main view, saving, and the duplicates alert. So the test checks that after the first turn none of them has happened, no library file exists yet, and exactly one task is still pending. The slice size is made settable (`addSlice`) so the test can force several steps with a small tree.

There are two edge cases. First, one choice can name the same file twice, the tree plus `a.txt` inside it, so duplicates must be counted within the batch and not only against the existing library; the alert still reports one file. Second, the user may show another folder, here `OTHER`, mid-add. Inserting the remaining rows into a view they no longer belong to would corrupt the table, so once the shown folder has changed the later turns should leave the view alone and finish with a plain reload. Draining the queue should then show only `other.txt` and a log of just `reloadData`. It should still report completion once, save all seven entries, and later showing `U` should list the full tree.

The test should pin the row log and table consistency at the first step, the shown names after the second, and the single completion count of 6. It should also check the saved size and the final view, so that stepping never drops or repeats entries.